When fiscal memory texts are read back, the stored document is always passed through as a QString re-encoded to UTF-8. The visitor should get the exact bytes that were stored when the column holds text, and fall back to the string conversion only for other stored types.

Right now `Dao::readFiscalMemoryTexts` walks the query and, for column 2, calls `result.query.value(2).toString().toUtf8()`. This round trip through QString goes through a decode and re-encode. If the stored bytes are not exactly what that round trip produces, for example invalid UTF-8 sequences that get replaced, the visitor gets different bytes from the ones in the database. It also copies every document. For fiscal texts the bytes themselves probably matter, so I want to hand the raw stored text straight to `visit`. `SqlCipherResult::text(query, 2)` returns an optional QByteArrayView, empty when the value is not stored as text. I keep the old QString path for that case, such as a number or NULL, so behaviour there stays the same.

I pull the created time and shift number into locals so both branches share them. I still need to check that `visit`'s third parameter accepts a QByteArrayView, and whether callers that keep the view beyond the call need it copied, since the view probably only lives until the query moves to the next row. Tests should store a text value with non-UTF-8 bytes and check that the visitor gets it byte-for-byte. A non-text value should still arrive as its string form.